The sensors status endpoint tells the dashboard whether each sensor is online and what it last read, but not which alarms are raised on it right now. An operator has to read the mail or data.db to learn that a sensor is over its limit. Each sensor's entry in /api/sensors-status should list its alarm types raised at this moment, and that list should empty once the alarm clears.

Today the end-to-end alarm test follows the real program. The simulator reads above the limit, the alarm mail reaches aiosmtpd, a row opens in data.db, and a PUT to /api/sensor-config raising temp_high to 40 brings the value back in range and closes the row. Nothing in that path checks what the dashboard sees. The unit tests for handleSensorsStatus now give it an alarm-state lookup, and they expect an "alarms" array on every entry, empty for offline sensors. So the end-to-end test should prove the real program wires the live alarm state into that answer, not just that the handler formats it.

I want a small helper that GETs /api/sensors-status with the same basic auth and returns the first entry's "alarms". It runs twice. Once after the web service is up, where I expect exactly ["temperature_high"]. Comparing the whole array also proves no other type, such as offline, is listed. Once after the "恢复正常" log line, where I expect an empty array. The second check is the real point: the cleared state has to reach the status endpoint, not only the database row. The first check relies on the alarm already being raised by the time the port answers. Probably that holds, because the test waits for the alarm mail before this point, but I should confirm the order. I'll use EXPECT rather than ASSERT, so a wrong list still lets the database checks run. I'll also update the header comment to mention the status check.